When I tick tables on the data page and ask for a page check, the window freezes for as long as the check takes. The check runs tidy once per ticked table, so with several tables this can be seconds, and during that time the window doesn't repaint and looks hung. I want the window to keep drawing itself while the check runs. The page's controls should not accept input until it finishes. The findings should then be reported exactly as today, including the error messages when nothing comes back.

Today Button8Click calls CheckPages directly on the GUI thread. It passes the settings, the program folder, the ticked numbers, the page encoding and the markup from m_folders, and uses the optional result straight away. Because tidy runs for each table inside that call, the event loop gets no chance to paint until all of them are done. That is the freeze.

I'll move the call into a helper, checkOffThisThread. It copies the settings, encoding and markup out of m_folders before starting, runs CheckPages on a std::thread, and meanwhile spins a local QEventLoop with ExcludeUserInputEvents so painting continues but clicks and keys are held back. While it waits, the page is setEnabled(false). The worker posts quit to the loop with a queued invokeMethod once it is done. The helper then joins the thread, enables the page again and returns the optional. A future or QtConcurrent would also work, but a plain thread plus a local loop keeps the call synchronous for Button8Click, which still branches on the result as before.

There are edge cases. An exception thrown in the worker must not end the program from inside the thread. I catch it into an exception_ptr and rethrow it on the GUI thread, after the page is enabled again. The worker also reads m_programFolder through the lambda's capture, so that must not change during the wait. Probably nothing can, since user input is excluded, but that should be checked. The header needs the declaration plus the page_check and optional includes. A test should show that the page is disabled while the check runs, enabled afterwards, and that the findings or a thrown error come through unchanged.